The weight-profile file is read and written relative to the process's current directory rather than the workbench's chosen working folder. When the app is started with a different folder, profiles land in the wrong place or aren't found. They should follow the workbench's folder like the other data files.

Today readProfiles and writeProfiles in RuleView take fixedPath(paths::weightProfiles) and hand that string straight to rca::readProfiles and rca::writeProfiles. The openFailure and writeFailure diagnostics get the same string. So everything is relative to the process's current directory. Now that MainWindow builds the Workbench with a workdir, this is wrong for the profiles. The table, mask, improve and recorder code are all moving to resolving through the bench, so I do the same here with wb_.resolve(file). rca::readProfiles and rca::writeProfiles still take a std::string, so I pass the resolved path's string(). openFailure and writeFailure take the resolved path so they inspect the real location. The user-facing message keeps the short fixed name in file, not the absolute path, which matches the other readers.

In writeProfiles I resolve once into a local and reuse it, so the write and the failure report agree. The short-read check against profileValues is unchanged. A test should set a workdir different from the current directory, write profiles, confirm the file appears under the workdir, read it back, and check that a missing file reports the fixed name.